The end-to-end test helpers can only start one kind of desktop: jwm with both a taskbar and a notification area. That leaves untested how the player behaves on a desktop that has a taskbar but no tray. One case is the lyric window's 最小化, which should fall back to a taskbar button there. The tests also cannot press a taskbar button. And the player's tray-icon lookup lives in a single test file, where it may pick up a window that belongs to the panel itself. The helpers need to cover all three: a taskbar-only desktop, clicking a task button, and a tray-icon lookup that several test files can share and trust.

Right now `WindowManager` has only a default constructor, and `start()` always runs jwm with `-f desktop/jwmrc`, which gives a panel with a tray. I am adding an explicit constructor that takes `notificationArea`, defaulting to true so existing callers keep the same desktop. When it is false, `start()` passes `desktop/jwmrc-taskbar` instead. That configuration file still has to be written and installed as data next to the current jwmrc, and it must keep the same panel layout: bottom of the screen, task list from the left, buttons of at most 256 pixels.

For clicking a task button I can rely on that layout rather than searching the panel's window tree. `clickTaskButton(slot)` asks `xdotool getdisplaygeometry` for the screen height, moves the mouse to x = slot·256 + 60 and y = height − 14, and clicks. This depends on the buttons really being 256 pixels wide, which is probably true only while the button count is small. If the jwmrc files change, the header comment describing the layout has to stay in step with them.

`trayIcon` moves out of the settings test into the shared helpers and gets a declaration in the header. The old version returned the first viewable window of at most 64×64 below y 700 from `xdotool search --pid`. That search can also return the panel's own windows, so I now check each candidate's `_NET_WM_PID` through xprop and require it to end with the player's pid. I also reject windows narrower than 8 pixels to skip slivers. The settings test switches to the shared helper and reads skin buttons through a generalised `skinButton(folder, k)`. The lyric tests should pin down how 最小化 behaves on each of the three desktops (bare, taskbar only, taskbar and tray): the window goes to the tray where there is one, gets a clickable taskbar button where there is only a taskbar, and stays viewable where there is neither.